The constructor comment on kova_sha_step describes its failures as bare numbers: code 16, code 6 and code 4. A reader has to look up what those mean. The comment should name the SDK error constants instead, so it stays readable and matches the rest of the bench headers.

The kova_sha_step constructor comment lists three outcomes by number. Code 16 is for a library that is not installed, code 6 for a missing or unknown "kova_sha.algorithm", and code 4 when the device cannot hash with the chosen algorithm before any instance exists. Across the other step headers, the API singletons and runtime_state, the same numbers map to KOVA_ERROR_NOT_FOUND, KOVA_ERROR_INVALID_VALUE and KOVA_ERROR_NOT_SUPPORTED. I use the same mapping here so every header reads alike.

This is a comment-only edit, and the constructor's behaviour stays as it is. I keep the other parts of the comment: the accepted names "sha1", "sha256" and "sha512" (exact), the "before any instance exists" note and the SDK's code on call failure. The longer constant names push the lines past the width, so I rewrap them. Nothing is left to test beyond the build still compiling. I should probably check that the enum values really equal 16, 6 and 4, so that the comment stays accurate.